Several functions in the boot-splash and host code must only run on the main thread, but that rule lives only in comments and runtime checks. We want the restriction marked on the declarations themselves, so that readers and tooling see it at the call site, not only at run time.

Today `installHideInterception` in the BootSplashHide header carries only a comment saying it is main-thread only and that this is checked. The check probably fires inside the function at run time, so misuse only shows up when that path runs. The same gap appears in many other headers: `showBootSplash`, `customizeRootView`, the host manager's `initialize` and `loadView`, and various getters that call `CHECK_ON_MAIN_THREAD()` inline. I want one marker that states the rule on each declaration.

I'll use the `MAIN_THREAD_ONLY` annotation from `platform/dispatch/ThreadRestriction.h`, include that header, and prefix the declaration. I keep the comment and leave the runtime check alone, because the annotation documents the rule and does not replace the check. Every other affected header needs the same prefix, and the include where it lacks one, including virtual methods and overrides, so that base and derived signatures agree. The build should pass unchanged. Whether a test can pin this depends on what the macro expands to, which I still need to look at.